Today the last search place always walks the directories below the parent file's directory, or below the path's own directory. A caller cannot name a different directory to search. Hosts need to point that walk at a base of their choosing: the base itself and everything below it, for every path. When no base is given, behaviour stays as it is now.

In the DorvanePlace enum, DorvanePlace::BelowBase is documented as the directories below the parent's directory or the path's own. DorvaneSearchOptions has no way to say otherwise. I am adding a Base field to DorvaneSearchOptions. It is a const char* that defaults to null, and it is read during the call only. Null or "" means no base, and the search answers as ResolveFile does. When it is set, the last place lists the base directory itself and then walks below it, for every path. I am also extending the BelowBase comment. A plain pointer fits the struct's existing style, and existing callers keep their current behaviour.

The base can be spelled with or without its final separator. A bare drive such as "C:" must keep meaning that drive's current directory and must not get a separator added. The search side normalizes the spelling. The settings plumbing, the C API's dorvane_set_base and the tool must pass the base through, with null mapped to "". Tests should pin down several cases:
- both spellings of the base give the same results
- a bare drive keeps its current-directory meaning
- the base's own files are found, not just those in subdirectories
- an empty or null base matches the old behaviour
- a base equal to the parent's directory is listed only once